The canvas interaction can be left in a per-layer mode, such as a selected or pending paste, watermark or slice, after the layer lists change. The layer that mode refers to may then be gone, or the current layer may be of another kind or have an index past the end of its list. Pointer presses, drags, releases, arrow keys, leaving the canvas and double-clicks still act on that stale index, which can read out of range or change the wrong layer and add a history step. A mode whose layer no longer exists should simply do nothing.

Today the pointer and key handlers of CanvasInteraction trust that mode_ and current_ agree with the document. In release and leave, the index is taken from current_.index and the switch on mode_ uses it to index doc_.pasteLayers, doc_.watermarks or doc_.slices. grab checks only that current_ is a Paste layer and the mode is PasteSelected. doubleClick checks only the kind, not the bound. press, move, keyDown and keyUp check neither. The mode is set from outside, and the layer lists can shrink or be replaced while it is set, so a leftover PasteSelected with an index of 3 in a list of one entry reads past the end.

Rather than add a bound check in each case arm, I want one private predicate that maps each mode to its layer kind and list size. The Pending, Drawing and Selected modes of paste, watermark and slice each map to their kind and list. The predicate then checks both that current_ is of that kind and that the index is below the count. Every other mode, such as Idle or BandDragging, returns true, because those modes do not depend on a current layer. Checking the kind as well as the bound matters. A WatermarkDrawing mode paired with a Paste current layer must fail even when the index happens to fit, because otherwise the watermark branch would read whichever watermark sits at that index.

Each entry point then guards with it. press returns early before the mode switch, but after the pan handling, because panning does not touch layers. move returns early alongside the armed-pan case. That skips the hover update and dragStep while still allowing autoScroll to be set. grab adds the check to its PasteSelected branch, so it never reads the layer's edges. doubleClick replaces its kind test with the fuller check. leave and keyDown return with no actions. keyUp's SliceSelected branch skips refreshSlices and the slice row rewrite.

release needs more care. Returning early would leave the drag state behind, so in the stale case I clear s_.target and call endStep before returning. That way any step opened by the press is closed. Since nothing was changed, no undo entry should remain. I should confirm that endStep records nothing when nothing changed; the test below relies on that.

Edge cases: a negative index. static_cast of a negative int to std::size_t wraps to a huge value, so the less-than test rejects it as well. A current_ whose kind is None fails current_.is for every layer mode. Modes outside the three families are left alone on purpose. The header needs the new private declaration next to insideAt.

The test should paste one layer, then loop over a few stale pairings with current_ set to {Paste, 3}. The pairings are PasteSelected with an index out of range, WatermarkDrawing with the wrong kind, and SlicePending with the wrong kind. For each one the test should run a drag, an Up arrow key and leave. It should assert that the pasted rectangle is unchanged at 10, 10, 50, 50 and that history cannot undo. That pins down both the absence of edits and the absence of stray history steps, in the mode families where a missing guard would otherwise touch the lists.